The hostile-input test mixes two things: checking that bad input ends in the right errors and leaves other clients alone, and measuring resident memory over 240 rounds. That makes it slow and tied to /proc. It should check behaviour only, leaving memory cost to a benchmark.

SimProcess::residentKiB opens /proc/<pid>/status for the child and parses VmRSS with a regular expression. Its one caller is the test that used to be badInputLeavesMemorySettled. That test ran 240 rounds, took a reading at round 40 and compared the growth after it with a 1024 KiB bound, and skipped the check under sanitizers. The test is slow, depends on Linux, and can fail for reasons that have nothing to do with correctness. Cost belongs in a benchmark, and the new test comment points to bench_hostile for that.

I'm reshaping the test so it runs the sequence once. A client disconnects mid-message, then one client sends an oversize line plus the 20 data blocks and expects the -363 and -223 errors followed by "No error". After that the bystander must still see no error and a count of 0, and SIGTERM must stop the unit cleanly. Once this test changes, residentKiB has no caller in this file, so I'm removing it along with the QFile include. I should check whether bench_hostile or anything else uses it. If something does, it probably needs its own copy, and its declaration in the header has to go too.